The connection code in this file is hard to read. The comments explaining KeepAlive, ToBulk and FromBulk sit on the definitions, even though the threading contract they describe is something callers need to know. Written and LogAnswer are placed at the end, after Close, far from the answering code that uses them. I want the file arranged so that the helpers for finishing an answer sit together, and the definitions carry no interface documentation. Behaviour must not change. This is a readability cleanup only.

Right now the definitions of KeepAlive, ToBulk and FromBulk each carry a comment about their contract. KeepAlive says whether the connection stays open after this answer. ToBulk says that `write` runs on the bulk thread, must end with FromBulk, and that nothing else of the session runs until then. FromBulk says it runs on the bulk thread and hands the connection back. Written and LogAnswer come last, after CloseGracefully and Close. So a reader going from RespondError to how an answer ends has to skip past the closing code to find them.

I plan to drop those comments from the definitions. That contract belongs on the declarations, where callers look for it. I still need to check that the declarations say the same thing, especially the ToBulk rule that `write` must end with FromBulk, so the wording is not lost. Then I move Written and LogAnswer up, straight after RespondError and before CloseGracefully. I am not reordering everything, and I am not splitting them into another file. Moving two small functions keeps the answer path in one place with the least churn. Their bodies stay exactly as they are: Written still calls Close on an error, CloseGracefully when keepAlive is false, and ReadNextRequest otherwise. LogAnswer still forwards to LogRequest with m_method, m_path and m_started. Alongside this, the shared namespace aliases get a short comment explaining why they are there.

Nothing changes at runtime, so there is no new behaviour to test. The existing tests for keep-alive, error close and graceful close should pass unchanged, and a clean build confirms that moving the definitions broke no declarations.